Reloading a protected store whose file has not changed since the last load still decrypts the whole file again, only to confirm it still opens for this user. That repeats costly work on every load. When neither the bytes nor the user's key have changed, it should be skipped. A replaced key, or a key file others can read, must still make the load fail as it does now.

Today, when `load_store` finds the file matches what `KeptStore` holds (`same_as_known`), it keeps the parsed document. For protected apps it still calls `unprotect` on `memory.bytes_`, because whether the store opens for this user is part of what a fresh load must find. The decryption result is thrown away. That call does two jobs: it runs the key-file checks in `user_key(false)`, and it confirms the bytes open under the current key. The first job is cheap. The second only matters if the key changed. So I want a way to ask for the key's state without opening anything.

On Linux I'll keep a SHA-256 digest of the user key, not the key itself. `protect_for_user` and `unprotect_for_user` take an optional `key_state` out-parameter and set it from the key they used. A new `protection_state()` calls `user_key(false)`, so it fails exactly where opening would, and returns the digest. Platforms that cannot tell return an empty state, and an empty state always forces a real `unprotect`. The caller records the state on every save and load, moves it through `keep_store`, and clears it in `forget`. A failure still drops the kept memory. A test should show four things:
- An unchanged key skips decryption.
- A replaced key triggers a reopen, which fails.
- A key file that others can read fails through `protection_state`.
- An empty state reopens.